The command-line tool does its own calendar arithmetic. It works out the weekday and the length of a month, turns a date-time into a moment for the pillars, and keeps its own year bounds. The engine already does all of this, so the two copies can drift apart and the CLI could disagree with the rest of the program. I want the CLI to use the engine's date handling, so that its month grid, pillars and year checks always match the engine.

Right now the month command has two private calendar helpers in its anonymous namespace. `weekdayOf` takes a `lunarcal::CivilDay` and returns `(day + 1) % 7`, with 0 as Sunday, because Julian Day Number 0 fell on a Monday. `daysInMonth` subtracts the civil day of the first of the month from the civil day of the first of the next month, with a special case for December that rolls over into January of the next year. `runMonth` uses these for the leading blanks and the month length. The engine already has a `weekdayOf` and a `daysInMonth(year, month)`. I could move the CLI helpers into a shared CLI utility, but that still leaves two sources of truth. So I drop them and use the engine's versions. The private `weekdayOf` would not collide with the engine's name, since it takes a `lunarcal::CivilDay` and would just be an overload.

The catch is the numbering. The engine's `weekdayOf` counts Sunday as 1, and the grid header starts on 日 (Sunday), so I subtract 1 to get the blank count. I'll leave a comment saying so, because this off-by-one is easy to get wrong. The engine's weekday takes a date-time, so I build one for the first of the month with `makeDateTime`. The same clean-up covers the pillars command, which should compute its moment with the engine's civil-to-Julian conversion, and `checkYear`, which should use the engine's year bounds. Tests should check a month that starts on Sunday (no blanks) and one that starts on Saturday (six blanks), February in both a leap and a common year, December, and the ends of the year range.